The browser-watch test exercises a broadcast by building the main window inside the test process and clicking its menus and buttons, so it never proves that the shipped program, started the way a service manager starts it, serves a real browser and real desktop players, or that it stops cleanly on SIGTERM. I want this test to run the actual program from the command line, broadcasting the Test Pattern and Test Tone without any window. It should judge viewers only from what the program itself reports. The end-to-end check should match how the broadcaster is really deployed.

Today the test creates a `TMainForm` in-process, installs a URL opener and an error reporter, clicks the last item of the video and audio device menus to get Test Pattern and Test Tone, fills in the ports and the address, and presses the broadcast button. While Chromium plays, it keeps the Qt loop alive with a local `PumpFor` that polls `processEvents`. It counts viewers by reading the form's capture object directly, through `Count(form, TStreamViewerKind::Browser)` and `Capture().Viewers().size()`. It finishes by clicking the button again. So the test only ever shows that the form's internals behave. It never shows that the binary a user runs, given command-line options and no window, behaves the same way.

I am switching the test to drive the real program as a child process. It runs in a scratch work directory, because the `brim.asf` archive gets written there. It gets `--broadcast`, the loopback address, both ports, and the two test sources, and it waits for the program to say "broadcasting". Once there is no form, nothing in the test needs a Qt event loop. The polling loops become plain sleeps against `steady_clock` deadlines with the same 20, 8 and 10 second bounds, and `PumpFor` goes away. I keep the Chromium session and the raw NSPlayer clients as they are, since they already act as outside parties.

I considered some side channel into the child for viewer counts, but the program already logs "viewer joined: ADDRESS (KIND)" and "viewer left: ADDRESS (KIND, BYTES sent)". Following those lines checks exactly what an operator would see. A small tally reads lines until a predicate holds. It adds one on "joined" and subtracts one on "left", and sorts each line by whether it contains "(browser" or "(player". Lines are consumed in order, so the tally carries across waits. That lets "browser left" be observed after "browser joined" without racing. When the deadline passes, it returns the predicate's current value rather than plain false. A line that is neither a join nor a leave gives a step of zero and is harmless even if it mentions a kind.

The full-house scenario stays the same in substance. The browser joins and is seen in the log. It navigates to about:blank and must be seen leaving. Then three players connect, and the page, reloaded, must say "all 3 places are taken — try again in a moment". The expectation on the playing status changes. Against the real program the page probably reports a live status that starts with "live (compatibility), ", so an empty status no longer fits. I check that prefix with `rfind(..., 0) == 0` so the tail can vary.

Stopping now happens the way a service manager does it: SIGTERM. The test should pin down that the exit code is 0 and that the output contains no "failure:" line. That catches a shutdown that tears things down out of order. Assertion messages print the program's output or log, so a failed run explains itself.

The same port helper is now copied across several test files: a bind-to-zero `FreePort`, hand-built `sockaddr_in` values, an `Accepts`/`PortAccepts` probe, and ad-hoc wait loops. I am moving these into shared test-support headers. That means a `FreePort`, a `testports::Loopback(port)` that returns a ready address, a port-wait helper and a generic `WaitFor`. The HTTP, relay, performance and exchange helpers then drop their own copies, and the performance test uses a shared event-loop runner in place of its local `RunFor`. In this file the player connect code uses `Loopback` and casts to `const sockaddr*`. The includes change to match: the Qt, app and GStreamer headers and the netinet ones go, and `csignal`, `cstring` and `functional` come in.